Files written by the compound-file container take their entry created and modified times straight from the system clock, and table definition check strings come from the system random generator. Identical inputs therefore produce different bytes on every run. We want these stamps to come from one controllable source, so tests and tooling can get reproducible output.

Today `CreateFile` and `CreateDir` in `TdwCompoundFileIntf` set `entry.Created = entry.Modified = Now()`. `TdwVirtualFile::StoreEntry` refreshes `entry.Modified` with `Now()`, and `MakeCheckString` fills the check string from `SystemRandom32()`. Each call goes to the OS on its own, so no test can pin the bytes of a freshly written container or definition block. I don't want to pass a clock or a random source through every constructor. Instead I'll route all three through a small shared header of stamp helpers: `FileStampTime()` for times and `FileStampRandom32()` for the check characters. The header can probably fall back to the real clock and random source unless something overrides it.

The call sites keep their meaning. Created and modified still match on creation. The check string keeps its fixed 't', 'd' and 'b' positions and still draws from 'a' plus a value modulo 26. This file keeps its `date_time.h` include, which I still need to check is used. A test should fix the stamp source, create a file and a directory, write to a file, and confirm the stored times and the check string are identical across runs.